The header that declares the update-status record does not match the project's formatting. One declaration runs past the line-length limit, and one trailing comment is padded out to line up with its neighbours. The same drift shows up in the code and tests that go with it. The sources should be brought back to the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In this header, the EncodeUpdateStatusRecord declaration is on a single line that runs past the column limit. The PCBID_Str comment is padded with extra spaces to line up with the comments below it. The related sources drift the same way: long one-line function bodies, over-long calls and EXPECT lines, a class access specifier with no indent, and a stray blank line before a closing brace. I am reformatting to the project's style only. The long declaration wraps after Image, with size_t Length on a continuation line aligned under the first parameter. The padding on the PCBID_Str comment drops to the normal two spaces.

I am not moving the other comments to match. The formatter keeps those as they are, and changing them by hand would be overwritten the next time it runs. The signature, the [[nodiscard]] attribute, the types and the doc comment all stay the same, so callers need no changes. No new test is needed: the existing encode and decode tests should still build and pass unchanged.